If a part is dropped into the LDraw library, or a library is unpacked, while the program is running, it never gets drawn. A name that was not found once stays "missing" until restart, and the cached folder listings never notice new files. A later render should find and draw parts that were added meanwhile.

Right now ResolvePath's DirectoryIndex reads each folder listing once and keeps it for good. On top of that, the renderer stores a null entry in files_ for any name it could not find, and each Step sets looked once, so it never asks again. That means two layers of caching hold on to a miss. To fix it, the listing cache should re-read a folder when its time stamp has changed. If the folder changed too recently for the stamp to show a further change, it gets re-read at most every 100 ms. In the renderer, misses should move into a missing_ set that is cleared at the start of each render. Each Step should record the render number it last looked in, so a miss is tried again in the next render but not repeatedly within one render. I'd rather not clear the whole path cache on every render, because that would re-list big folders for nothing.

The view test should write model.dat referencing late.dat and s\late.dat. It sets the folder times an hour back so they count as settled, and checks that the first render draws nothing. Then it writes the files behind every cache's back and checks that the next render draws both dots. The fs test should cover a changed folder, a newly created folder, and a file that was removed.